The main frame currently ignores the RX-file, port-line, view, window-title, COM settings, script and file commands, because they fall through its command dispatch and do nothing. A script passed on the command line never runs. These commands should work in this build so users can use them again.

Right now CMainFrame::OnCommand handles a short list of ids, such as ID_SHOW_ACCELERATORS and ID_APP_ABOUT. Every other id lands in the default branch, and a comment there says these commands are not part of this build yet. So the menu entries and accelerators for RX files, port lines, switching the view, the title, COM settings, scripts and file sending all do nothing. I plan to declare a second dispatcher, OnFrameCommand(int id), in the frame class. It returns false for ids it does not know, and OnCommand's default branch calls it. I prefer this to growing the main switch because the handlers live in separate sources (frame_commands.cpp and com_settings_dlg.cpp). That keeps the main file small. I also declare one handler per command: OnComSettings, OnRxFileDelete, OnRxFileOpen, OnRxFileSet, OnRxFileRemark, OnRxFileDateTime, WriteRxListToFile, OnSwitchView and OnSetWindowTitle.

With scripts and file transfers now able to run, closing the window during a send is an edge case. A transfer reads this frame's views and lists. So closeEvent has to check SendRunning, set CloseAfterSend, ignore the event, and let the close happen once the send ends. The frame source also needs to include script_transfer.h. The command-line test should check that the first paint hands the file to the script runner. After that, TX_SC_File should equal the name, CmdLineScript should be empty, and exactly one "COM closed" box should appear, because the port is not open.